Every job computation builds a listing line and a pair text for each kept hole, even for callers that never use them. The command-line compute and CNC runs pay for strings they throw away, which costs time with large hole counts. A caller should be able to ask for only the texts it needs, while the window's behaviour stays the same.

ComputeJob currently normalises the inputs, sets up the axes and calls ComputeHoles. ComputeHoles always makes both the listing lines and the pair texts, one string per kept hole each. The CNC command only needs the pairs and the holes. The compute command writes its listing as one text, so it needs neither. I will give ComputeHoles a HoleTexts selector, and ComputeJob will take the same parameter and pass it straight through. In the header it defaults to HoleTexts::All, so existing callers such as the window keep getting both lists without any edits. I prefer this to a second, reduced entry point for these callers because the normalising and the error handling stay in one place.

Edge cases: when a list is not asked for it should come back empty, and the error path has to be unchanged. Callers that use HoleTexts::None must no longer read Lines or PairList, and compute has to switch to ListingText. A test should check that each selector value fills only the requested lists. It should also check that ListingText matches the lines ComputeHoles makes, each followed by a line feed.